Writing a large XML export spends much of its time escaping text. A million invoice numbers, and about as many names, are almost all plain ASCII with nothing to escape, yet every character is still checked and copied one at a time. Text output should get faster on this common case, and the written XML must stay byte-for-byte the same.

Right now `TXmlDocument::Text` walks the UTF-16 input one `char16_t` at a time. For characters below 0x80 it switches on the value and escapes `&`, `<`, `>` and `"`; everything else goes through the UTF-8 encoding path. On SSE2 I can test eight characters at once before that per-character step. I load them, compare each against the four special characters, and mask with 0xFF80 to confirm all eight are below 0x80. If the whole block is clean, `_mm_packus_epi16` narrows it and `_mm_storel_epi64` writes exactly eight bytes. Any hit breaks out to the existing scalar code for that character, and the fast loop resumes on the next outer iteration.

The edge cases are the block that runs into the end, which needs `i + 8 <= n`, and the loop ending inside the fast path, which needs a break on `i >= n` before `s[i]` is read. The output buffer is probably sized for the worst case, so eight bytes from eight characters fits, but I should confirm that. I also need to check whether the scalar switch handles any other ASCII characters, such as control bytes. The fast path copies them unchanged, so the output would differ if the switch does something else with them. A test should compare against the scalar output, with special, non-ASCII and surrogate characters placed at every offset within and across eight-character blocks, plus lengths that are not multiples of eight.